The two-opponent showdown is slow when a solver terminal asks for its side shares (against the first opponent, the second, or both), especially with listed reaches. For every hero hand it rebuilds 52-card rows and full dot products for the "groups up to and including the hero's" set, even though that set differs from the "groups below" set only at the few cards in the hero's own tie group. With short reach lists it also walks every combination in the ranking. I want the same shares computed much faster. Small rounding shifts are acceptable, but the pinned double-walk hashes must be updated to match.

Today `showdown_member` walks every tie group in `order` and keeps three sets of running sums: A for the groups walked so far, including the current one; G for the current group alone, kept only when the group holds a hero hand; and B, computed as A − G. When a group holds a hero hand, it subtracts G from A over all N cards. Then, for each hero hand, it calls `row_diff` up to six times (df1, df2, db1, da1, db2, da2) and up to nine `joint` calls, each a full `dot52`. The ma matrices hold every group walked so far, and mb catches up after each group. So most of the per-hand cost goes into rows and products over the "through" set, which repeat the "below" set almost everywhere.

The fix comes from that overlap. A hero group's own contribution E is non-zero only at the cards of its members. So I keep B as the sums strictly below, and I keep E separately, with its pair matrices in ma1/ma2 holding only this group. Every product over the through set becomes the matching product over B plus a short correction: a loop over the group's card mask, in ascending card order, using E's row at card k, which is es[k] minus the two pair entries. For the both-share, the products are bb, ab = bb + e1·b2, ba = bb + b1·e2, and aa = ab + b1·e2 + e1·e2. That leaves one `dot52` per needed product, and the da rows are never built. I also need a variant of `joint` that takes an already formed product and the row values at the hero's two cards. For the through rows, those values are db[c] plus E's row at c. Rebuilding the old A/G structure with cheaper loops would still leave the full through-set rows in place, so I prefer this split.

After a hero group is served, E folds into B card by card over the mask and returns to zero, and its totals move into tb*. Its ma pairs get cleared right there, and its members are added to mb. Groups without a hero hand go straight into B and mb. That means the final cleanup only has to clear mb, plus what `clear_full` handles. Each step must follow the same skip rule (listed and both reaches zero) so that exactly what was written gets cleared, even when a list misses a combination of non-zero reach. The card mask has to come from the members that were not skipped, because those are the only cards E touched.

For listed reaches, I want the walk to visit only live combinations when that is possible. So the body becomes a lambda taking a member pointer and a count. One path feeds it from group ranges, the other from a live collection built from `layout.first_live` and `layout.second_live`. The final clear must then iterate the same visited set. The helpers for collecting live combinations and grouping them by tie probably belong in a separate header, and the condition for using them needs a look to confirm that it preserves group boundaries and covers every hero hand.

Forming the through products as the below product plus a correction changes the summation order, so results move by rounding. That includes the double path. The `DoubleWalkUnchanged` hashes will move, and I'll update them with a comment on why. The product type P and the order inside the correction loop stay fixed, so results still don't depend on vector width.

The tests should pin the shares against a reference for each of the three parts separately and combined, on both full and listed reaches. They should include lists that omit combinations of non-zero reach, hero groups that share cards among members, and a hero group as the first group, where B is empty. They should also check that the scratch matrices come back all zero. A benchmark asking for one share per call would show the gain.